The on/off settings in the optimisation module (Bayesian priors, prior plotting, Bayes-from-menu, covariance results, ML and Bayes evaluation modes, and the editor's from-menu, from-rank and from-cov flags) are kept as free-form strings. That lets misspelt or mixed-case values slip through and forces string comparisons everywhere. They should hold a proper on/off state. Profile results should also record the profiled parameter's value at the mode of its profile, so later reporting can use it.

Right now modOstrivel holds BayesPriorsOn, BayesFromMenuOn, PriorPlotOn, CovResultsOn, MLModeOn, BayesModeOn and the three EditFrom*On members as std::string. Each is really a two-state switch, but as a string it can hold anything, and every reader probably compares against literal text. A typo in one place would quietly read as "off". I am changing them to the Switch type from framework/switch.h, which seems to be meant for this kind of on/off value, instead of plain bool. Switch likely keeps the project's on/off conventions for input parsing and for writing values back out, and a bool would lose that. CovJustCalculated stays a string. I am not sure it is a plain two-state flag, and I would rather check how it is used before changing it.

Every site that assigns or compares these members has to be updated, most likely in the optimiser, covariance and editor code, plus any place that reads them from input or prints them. I also want to add ProfiledEstimate, starting at 0, next to ProfiledPar. The profiling code needs to set it when it finds the mode, and anything that reports profile results should read it. Tests should check that each switch round-trips through input and output the same way the old strings did, that the default state matches the old empty-string meaning, and that ProfiledEstimate holds the mode value after a profile run.